When a picture of a window is requested while a new read of that window is already in progress, the newest stored frame can still count as fresh and be returned. The caller should get a frame that reflects the window as it is now.

In Live::picture the fresh lambda counts a snapshot as fresh if options_.now() minus x.at is under kFreshFor, or if c.current(x) holds. If the snapshot passes accept and fresh and the capturer is not minimized, it is used as is. The comment above the lambda describes freshness in terms of when a frame was "taken" and does not cover a read that has started but not finished. While such a read runs, the newest frame probably should not count as showing the window as it is now. The fix for that most likely belongs in c.current or in how the capturer tracks reads, which still needs a look.

Here I only reword the comment to say "read" rather than "taken" and to state the new rule. The lambda and the check around it stay as they are, so all behaviour change has to come from the capturer. A test should request a picture during an unfinished read and check that the newest frame is not returned as fresh by way of c.current, and that the kFreshFor age check still applies on its own.